Re-reading the modules' parameters after something changes them is written out separately in each place that needs it. Today that means the boot and the copy-settings command, and each does it a little differently. The copy path refreshes the parameter form but never the ADC-trace view. The XDT failure wording is hard-coded per caller. Every new caller would copy the sequence again.

I want one shared way to re-read the modules' parameters and refresh the open views. Each caller should only state what it needs. The existing error boxes, the read order and the stop-at-first-failure behaviour must stay as they are.

Right now `ReadBackParameters` and `RefreshOpenViews` in the boot code do three things in order. It calls `RetrieveModParFromModule` for every module. It then calls `RetrieveChanParFromModule` for the parameter form's module, or for module 0 when that form is closed. Finally its own `RefreshOpenViews` limits both view selectors and refreshes the parameter form. That step also refills the ADC-trace interval lists, and it first reads the shown module's XDT when that module differs, using a hand-written text that names `BootQuilo16Modules_Click`.

`CopySettings::CopyAndReadBack` repeats the module loop with its own box. It calls `UpdateModParCtrlsOnMainForm(0)`, reads channels only when the form is open, and never touches the ADC view. Meanwhile `ChanParXDTTexts` hard-codes the reader name "RetrieveChanParFromModule".

I'll describe a re-read as data rather than write one function per caller. The description holds the module range, an optional channel module and an optional failure text. Empty text falls back to `RetrieveChanParFailureText`. It also says when the run parameters go to the main window, either after the module reads or after the channel read. Last come flags for limiting the selectors, refreshing the parameter form, and how the ADC-trace view is refreshed: not at all, only when it shows the channel module, or always. The reader name for the XDT box comes in as a string. That turns `ChanParXDTTexts` into a general `XDTTexts(reader, m)`, and `RetrieveChanParFromModule` passes its own name to it.

The rules the shared code must keep:
- The first failed module or channel read shows its box and returns false, and what was already read stays in the caches.
- A failed XDT read for another shown module leaves the lists filled but unselected.
- The copy path still turns a non-numeric selector into -1, which counts as a failed read.

The boot checked `IsFormLoaded`, while the shared code will test whether the selector holds a value. That probably matches, but it needs a look.

Tests should pin down:
- the call order;
- stopping after the first failure;
- the reader name inside the XDT box;
- selectors being limited before a form refresh;
- no ADC refresh in `WhenShowingModule` mode when the view is on another module.